Under the sanitizer build, the deliberate "SEGV" crash in the fake module's compute gets reported by the sanitizer as a null dereference before the real fault happens. So the tests that expect a named SIGSEGV or access-violation step end cannot check that path there. The crash needs to reach an actual memory fault in every build.

Right now fake_compute handles the "SEGV" vardef by storing through a volatile null pointer. The host's own crash_segv test helper does the same. A null store is exactly what the sanitizer build checks for and reports first. Under that build the process never takes the genuine signal 11 or exception 0xc0000005, and the host's crash reporting is never exercised. I'll keep the fault but move it off null: a store to address 16, cast from uintptr_t, is still in the unmapped first page, so it faults the same way without being a null dereference.

I'm keeping the volatile qualifiers on both the pointer and the pointee so the compiler can't fold the store away or prove it undefined and drop it. The comment should say why the address isn't zero, or someone will "simplify" it back. The expected messages change with the address. The SEGV cases in the request test, for both Windows and POSIX, and the host crash test's "segv" case now expect 0x00000010 in place of 0x00000000. The tests should pin that exact address text.